Each middle-snake search spends fixed setup time before any real work. When the caller promises to read only written entries, it still zeroes every ring row's largest-entry slot and the rows of differing points. It also steps each low level (below 2a) from the one before and copies it into the backward ring. For many small searches this overhead is a large share of the run time. The search should do less work per call in this case and give exactly the same results, on both the AVX2 and the plain build.

Today, with `only_written`, the `LevelRings` constructor zeroes level 0's forward and backward entry for diagonal N. It then zeroes the largest-entry slot after the last diagonal in every one of the `2 * slots` rows, and fills all four rows of differing points, from `known_row_` up to `candidates_`, with zeros. After that, `FindMiddleSnake` treats levels 1 up to `min(limit, two_a - 1)` as plain levels: it calls `step_level` on the previous forward row, stores the result as both maxima, and copies the forward row into the backward ring. Both directions hold the same entries there because no run test applies.

Most of that zeroing is never needed. Each level past 0 writes its largest entry before anything reads it, so only level 0's `ForwardMax` and `BackwardMax` need a zero. The rows of differing points matter only to a candidate function that actually uses them. The AVX2 filter works by vector only when `hi - lo` reaches 62, and smaller levels go one diagonal at a time. If the widest span the search can reach, `last - first`, is below that, those rows are never touched. I think the plain candidate functions never use them at all, but I still need to check `RunCandidatesPlain` to be sure. To make this checkable, I'll record the threshold next to the functions chosen in `LevelFunctions`, so the choice of functions and the bound come from one place. I'll give the 62 a name and reuse it in the AVX2 span test so the two cannot drift apart. For the plain set I'll use a value no span can reach. The constructor then gets a `known_used` flag and zeroes the differing rows only when it is set.

The plain levels need no stepping either. The current comment already bounds them by (e + n - i) / 2. In fact the entry is exactly that, capped at n, because it counts the deletions of an e-edit path ending on diagonal i. So I can write both rings straight from this formula and skip the step and the copy. The row is non-increasing in i, so the level's maximum is the value at `lo`, also capped at n. I prefer this closed form over keeping `step_level` and only dropping the copy: it removes the dependence on level e - 1's row, and it avoids the vector step for levels that are usually short. I'll fix the comment to say "is" and not "is at most".

Edge cases. `lo` is `Abs(n - e)`, so for e > n the value at `lo` is still (e + n - lo) / 2, which the cap at n must hold. Past e > m, `hi` becomes `n + 2 * m - e`, and the formula must still match what stepping gives there. That follows from the deletion count, but a test should confirm it. The step loop goes by 2 over diagonals of one parity, and `i >> 1` indexes the same slots as before. Level 0's diagonal-N entry is still zeroed, since later levels read it.

`FindMiddleSnake` has to build the rings after the static `functions`, so it can pass `last - first >= functions.known_from`. The class comment needs the note about level maxima reworded and the promise under `only_written` extended to the differing rows. I also need to check that nothing else reads the largest-entry slot of a row in a level that has not yet written it.

Tests should compare results from the `only_written` path against the fully zeroed path, for both the AVX2 and plain function sets. They should cover spans just below and just at the vector threshold, cases with e beyond n or beyond m in the plain range, and tiny inputs where `two_a` is 0 or 1. A direct check that the formula rows match what `step_level` would produce, level by level, would pin the closed form down.